When a backup fails because the destination folder does not exist, or the program cannot write into it (no write permission, read-only), the backup window shows only the database engine's error text under the file path. That text is cryptic and gives the user nothing to act on. For a backup written on this machine, the message should say plainly that the folder is missing or cannot be written, and ask the user to pick a different folder. The engine text should still appear for other failures and for remote databases.

Today, in yedekAl, a db::DbError from db::backupDatabase restores the cursor and shows "Yedek alınamadı." with the native path and e.engineText(). For the commonest user mistakes, a folder that is not there or one that refuses writes, that engine text does not tell the user what to fix. I want to add a diagnosis after the failure. It applies only when the database is local, since for a remote name (db::Database::isRemoteName) the file is written by the server and checking this machine's folder would mislead.

The helper takes the file's absolute folder. If that folder is not a directory, it reports that it is missing. Otherwise it actually tries to create a QTemporaryFile in it. I try a real write rather than reading permission bits because root and file attributes such as immutable can override those bits, so a bit check would give wrong answers. The probe removes itself when it goes out of scope. If both checks pass, the helper returns an empty string and I keep showing the engine text, so other causes are still reported as before. The check runs only after a failure, so successful backups pay nothing.

The tests should cover three folders. One has an awkward name with quotes, a semicolon, shell substitutions and Turkish letters, and the backup must land in it under the typed name. One folder is missing and one is unwritable, and each must produce its sentence. Making a folder unwritable for root needs chattr +i. Without it the test should skip.